Per-window state such as "the topic list shows every record", the search index and the folder follower is hidden in window children. Command code has to look it up through helper calls. It should live in the shared main context so commands can read and set it directly. Headers should also be grouped by what they depend on.

Today ShowAll clears the topic list and then calls noteListShowsAll(m). That call looks up the FolderFollower among the main window's children and flips its private m_listShowsAll. The search side mirrors this with noteListShowsSearchResult. It also finds its SearchIndex through a QObject holder found by object name. So a single boolean travels through a findChild lookup and fails silently if the follower is absent. I'd rather the flag sit on MainContext as listShowsAll. ShowAll sets it true, runSearch sets it false, and FolderFollower::follow reads and writes m_context.listShowsAll. That way the state no longer depends on whether a follower exists, which the lookup approach never guaranteed.

Along with this, includes move to the new widgets/, base/ and text/ locations, and TopicLine now comes from text/. The other helpers go too: the show-all and search-result notes, the find-by-name follower accessor and the holder class. Callers use m.follower and m.searchIndex instead. A test should pin down three things. After Show All, a folder change refreshes the whole list. After a search, it refreshes only the listed result topics. noteFolderReading still sets the flag even when there is no follower.